Exporting a large selection can run out of memory. Exchange and CSV exports build the whole file in memory before writing it. A CSV export of an endless repeating note over a long interval can reach millions of records, and an exchange export holds every note and task, the index lines, the XML and the finished container all at once. Both formats should write their output as the rows are read, so memory stays bounded however large the export is. The existing guarantees must hold: if a read fails, the export is cancelled, or a write fails, the earlier file stays untouched and the same messages are reported.

Today `Run` opens a snapshot transaction and asks `csvBytes`, `icalBytes` or `exchangeBytes` for a `QByteArray`. Only after that does it check `m_readFailed`, the `m_readFailure` callback and the cancel flag, and then it hands the bytes to `WriteWholeFile`. `collect` fills a `TExchangeDocument` plus two index vectors. `exchangeBytes` then builds the index, serialises the XML and concatenates them through `ExchangeContainer::Build`, so the data sits in memory several times over. `csvBytes` appends every record to one `QString`, including each occurrence from `ForEachStart`, and converts it to UTF-8 at the end. Memory therefore grows with the number of exported records, not with the size of the database.

The exchange format is awkward to stream because the container puts the banner and the index section before the XML document, while both are produced from the same pass over the rows. I can think of three ways to handle this. I could read the database twice, but that doubles the work. I could keep the index in memory, but the index is sorted and still grows with the rows. Instead, I will write the XML through an `ExchangeXml::TWriter` into a `QTemporaryFile` placed in the target's folder. The index lines go to a `TIndexSectionWriter`, which keeps up to `m_indexMemoryChars` in memory and spills the rest to sorted temporary files. Once the rows are done, a `TSaveFile` on the target receives the banner, the index, the separator and then the XML copied back in 1 MiB pieces, and only `commit()` replaces the target. For CSV no temporary file is needed: each record goes straight to a `TSaveFile`, and a `written` flag stops both the outer loop and the per-occurrence callback after the first write error.

To share row reading between the streaming exchange path and the in-memory iCal path, I will split `collect` into `layerGuid` and `forEachRow`. `forEachRow` calls a note sink with the note and its rule (or null) and a task sink with each task. `collect` becomes a thin wrapper that still builds a document, because iCal stays in memory. Its writer needs the whole document, and that is out of scope here. The index kind is computed from the rule inside the exchange sink, as before. I will reuse one `TExchangeNote` across iterations, reset on each row.

The failure checks now have to run before the commit rather than at the end of `Run`, so they move into `complete`. Each writer calls it after reading and before committing. `Run` uses it for iCal and for the empty-layer case, which still writes an empty file after the checks. `complete` uses `stopped()`, so `m_cancel` must still be set when it runs, which it is. Write errors are reported through one helper that keeps the existing "cannot be written" text. When reading fails or the export is cancelled, returning before `commit()` means the `TSaveFile` never replaces the target. The temporary XML file is removed by its destructor. Progress for the exchange format still adds the row count once at the end, counted in the sinks.

Other pieces have to change too. The header needs the new private members and `setIndexMemoryChars` so that tests can force the index to spill. `ExchangeXml` needs a streaming writer, and reading large files probably wants a streaming reader and a chunked `FindXml`, with the import preview taking counts instead of a full document. I will also drop the duplicated `<cmath>` include.

Tests should pin down several things. A streamed exchange file must still be found and read back intact, including when the index memory limit is tiny and many spill files are merged. A CSV export of a repeating note must give the same records as before. A cancelled export or a read failure must leave an existing target byte-for-byte unchanged. Marks split across read chunks must still be found when the XML is located.